When a worker's password is updated, the login screen and the password-update screen each write the stored login information straight into the device's store. If the device cannot keep it, because of a locked keyring or a full disk, each screen behaves differently. The wanted behaviour is one consistent rule. The login still applies for the current run. The worker is told once per run. The stored account and password pair stays the last one that was actually kept.

In `TRVNPasswordUpdataViewController::loggedIn`, the code calls `TRVNTool::setSomeObject` with `defaultsKey::loginInformation`. It stores the reply when `logsInAWorker` accepts it, and an empty `Value()` when the server refuses the worker. Then it calls `user.setData()`. That raw write bypasses `TRVNUserData`, so whatever the user data does when the device fails to keep something never happens on this path. The login screen has the same pattern. I'm moving both screens onto user-data entry points so that the failure handling and the "told once a run" message live in one place. On this screen I only have the login information to store, not an account and password pair. So a `setLoginInformation` call on `TRVNUserData` fits better than `keepLogin`, which the login screen uses for the pair.

The calls to `setData`, `dismissViewController` and pushing `TRVNLoginViewController` stay as they are. Once both calls are gone, the `TRVNTool` include probably has no other use in this file, but that needs a check before I drop it. Tests should pin down three things. The refused path leaves `loginInformation` null. The stored pair and password survive a store that refuses writes. The alert appears only once per run, and the logout case covers that.